The platform-neutral tray shell layer declares its own copies of system values: window message numbers, tooltip messages, notify-icon flags and actions, balloon icon types, an error code, a tooltip style, and colour indices. Nothing checks these against the Windows headers, so a typo or a drift would go unnoticed until the tray icon misbehaves at runtime. Points, rectangles and colours are also duplicated or converted by hand in several places. I want the Win32 binding to refuse to compile whenever a mirrored value disagrees with the system's, and I want all points, rectangles and colours to go through one shared set of types and conversions.

At the moment the core tray header defines its own values: the wm namespace (kQueryEndSession, kTimer, the mouse button messages, the tooltip messages), NotifyAction, the kNif flags, TBalloonIconType, kErrorTimeout, kTtsNoPrefix, and the colour indices. The Win32 binding hands these straight to Shell_NotifyIcon, SendMessage and GetSysColor. Their numbers are only correct because someone copied them by hand, and no compiler checks them. The same header also defines its own TColor, TPoint (lowercase x/y) and TRect. GdiCanvas converts RECT and POINT inline, and the mini window converts RECT with its own small helpers. In this file CursorPos builds a TPoint field by field, and SysColor returns GetSysColor's COLORREF unchanged as a TColor.

What I want is for the Win32 translation unit, which can include both the core header and the system headers, to become the place where every mirrored value gets checked. So I'll put a block of static_asserts in its anonymous namespace. They cover each wm constant against WM_* and TTM_*, each NotifyAction against NIM_*, the NIF flags, the new kNisSharedIcon against NIS_SHAREDICON, each balloon type against NIIF_*, kErrorTimeout, kTtsNoPrefix, and COLOR_INFOTEXT/COLOR_INFOBK. The tooltip messages and TTS_NOPREFIX live in commctrl.h, so I have to include it. I'll also check that WM_TRAYNOTIFY is WM_USER + 200. The icon's own TRAYN_ codes travel in the callback's lParam next to mouse messages, so I'll assert that all three are above WM_MOUSELAST and can't be mistaken for one. A runtime test could check the same things, but a test binary doesn't link against the real headers, so a compile-time check in the binding is the right tool. I'll also point at these checks from the header's comment.

The CopyText template currently only requires the wide destination to be at least as large as the source array. I'll make that exact equality. The record's text limits are supposed to be the wide structure's limits, so a smaller source array would mean the record silently truncates what the shell would accept. I'll give the assert a message that says this.

For the geometry, the core moves to the shared framework Colors and Geometry headers, and the binding uses a common Convert header with FromWin32Point, FromWin32Rect, ToWin32Rect, ToWin32Point and FromColorRef. CursorPos then returns FromWin32Point. SysColor goes through FromColorRef rather than returning the raw COLORREF. That matters because TColor also encodes system colours in its high bits (the tooltip default text colour becomes clWindowText). A COLORREF is a plain RGB value, and it should never be read in the other representation by accident. GdiCanvas loses its private ToColorRef. The mini window drops ToSnapRect and ToRect and uses TRect and TPoint; CheckWindowPosition now returns a TPoint read as X/Y.

The callers need work too. Anything that read TPoint's x/y or relied on the old header's type definitions has to compile against the shared types. GrowRect and PointInRect treat the right and bottom edges as inside, unlike the other rectangles, and their comment should say so. I should also look for any other code that still compares a TColor with a raw GetSysColor result.

For tests, the static_asserts pin down the system values at build time. A unit test should cover the conversions. FromColorRef should keep a plain RGB value and never produce the system-colour flag. Point and rect round-trips through ToWin32 and FromWin32 should be lossless. GrowRect should restart while all four edges are zero, and PointInRect should accept points on the right and bottom edges.